When a command names a variable with text that cannot be a name, such as a 100,000-character string, a name with spaces or control bytes, or "1a", the debugger searches for similar names anyway and echoes the raw text back. Such input should get a short message that says why the text is not a name, with the text shown safely, and no suggestions.

Symbols::find today checks for an exact variable, then for a block instance. For anything else it calls closest_names(name) and builds "unknown variable '…'" with the raw name pasted in. For arbitrary input that means an edit-distance search against every known name. With a huge string that search is wasted effort, and the message that comes back can be enormous or can carry newlines and non-ASCII bytes. Before suggesting anything, I check the text with name_fault. If it returns a reason, I return a usage error that quotes shown(name) and the reason, which is why I need the util/text.h include. I put the check in find rather than in each caller because find_variable and the other debugger commands route through it, and the break command gets a matching check of its own.

Text that is only "unknown" keeps the existing suggestion path. The tests should pin the exact message for a 100000-character name, which is shown truncated to 64 characters plus "... (100000 characters)" with the "longer than 255 characters" reason. They should also check that a 250-character valid name still reaches the "no block, instance or variable named" message. The name_fault cases should cover empty parts, parts that start with a digit, and control characters.